MIDI tunes are synthesised live every time they play, even when the same tune with the same soundfont has played before. That costs CPU on every loop and every replay. The aim is for a tune that has been heard once to play back from a stored render of the whole tune, so the synthesiser is no longer needed for it. The sound must stay the same, and a render must never be used once the soundfont or synthesiser settings have changed.

Right now, once OpenFile has a score it keeps presets loaded, and StartPlay always builds a MidiSource that drives the synthesiser. I want OpenFile to compute a key for the score once and store it in renderKey_. The key is made from the score plus SynthSignature(), which covers the soundfont path, size and mtime, the rate, gain, polyphony and library version. That way a changed soundfont or setting gives a different key instead of serving a stale render. When there is no signature (no soundfont) or RenderedTunesFolder() is empty, the key stays 0 and nothing is recorded or read. Close must reset renderKey_ along with score_.

I look up the render in StartPlay on every play rather than once at open. A looping tune then picks up the render that its own first full play just finished. The lookup passes score_->lengthFrames, and MidiSource also drops a render whose frame count doesn't match. MidiSource takes a PlayRender holding the key and an optional tune. With a tune it reads the file instead of the synth. With only a key it records when it covers the whole score. Tests should check three things: a second full play uses the render and reports UsesSynth false; a partial range never records; and a zero key leaves behaviour unchanged.